Tests of the media engine and the elements beneath it, such as the JPEG decoder test, still start a full widget application, even though they open no window. They should be able to run without any GUI toolkit, so the engine can be built and tested on its own. The engine headers are also moving into a subfolder.

Today this test-main header includes QApplication unconditionally and offers, besides the general KINO_TEST_MAIN_WITH, only KINO_TEST_MAIN_WITH_MEDIA, which wraps KINO_TEST_MAIN_WITH(QApplication, ...). So every test that needs the media framework started also pulls in the widgets module, even the JPEG decoder test, which never makes a window. The include of "player/MediaEngine.h" also breaks now that the engine lives in player/engine/.

I am adding a second macro that runs the same start-and-shut-down sequence but on QCoreApplication, so engine-level tests need no windowing toolkit. I am keeping the existing macro for player and window tests rather than switching all of them over. Because an engine-only build may lack QtWidgets, QApplication should be included only when __has_include finds it, and QCoreApplication always. The JPEG decoder test then uses the new macro. That test should still pass under a core application, which confirms that nothing in the engine or its elements quietly needs a widget application.